When the machine's locale is C, or is set to a locale that isn't installed, the LibreOffice process we start cannot open or write any file whose path contains Chinese characters. Exports and reports with Chinese folder or file names fail. This should work whatever locale the user's session has.

OfficeSession::Private::start launches soffice headless with a pipe accept string. The process inherits our environment unchanged. The office turns the file URLs we pass it into filesystem paths using its own locale's encoding. Under LANG=C, or a locale that isn't installed, that encoding cannot represent Chinese characters, so loadComponentFromURL and storeToURL fail on paths like 校迅通导出文件/…. Re-encoding the URLs on our side won't help, because the conversion happens inside the office. So I'll give the child a UTF-8 locale. I copy QProcessEnvironment::systemEnvironment() and set LC_ALL, LC_CTYPE and LANG to C.UTF-8. C.UTF-8 is the choice because it is most likely present even when nothing else is installed. Setting LC_ALL too means a stray LC_ALL=C in the parent can't override it. The rest of the environment stays inherited.

For tests, the office should be started while LANG and LC_ALL are forced to C, with an RAII guard that restores them afterwards. Then check that Chinese-named workbooks and templates open, fill and export correctly.